Under the Luna theme, menus do not look like Luna. The menu bar background and the popup background are themed, but the items on them are measured and painted by whatever the base theme does. That means the captions, the selection highlight, separators, short-cut text, sub-menu arrows and the MDI child buttons (system menu, minimize, restore, close) do not match the rest of the skin. Menu bar items, popup items and MDI buttons should be measured and drawn with Luna's fonts, colours and skin bitmaps, so an application's menus fit the Luna look.

Right now TTeThemeLuna overrides only DrawMenuBarBackground and DrawPopupBackground for menus. Item measurement, item painting and the MDI buttons fall through to the base theme, so the Luna backgrounds end up holding non-Luna items. The Luna theme already has everything needed: SelectFont, Pixel and GetColor indices, DrawToolButton, and a main skin that holds the MDI button pieces. What's missing is the set of overrides that uses them. I'll add MeasureMenuBarItem, MeasurePopupItem, DrawMenuBarItem, DrawMDIButton and DrawPopupItem, and declare them in the header as overrides.

For measuring, a menu bar item is its caption width in font 2 plus a fixed padding, with height GetMetric(14). A popup item uses font 3 and is its caption width plus its short-cut text width (through ShortCutToText) plus a larger padding. It takes the same metric height, except that separators get a short fixed height. I'll keep these numbers as named constants next to the other drawing helpers, not as bare literals. That includes the glyph column width, the caption indent, the inset of the arrow area and the position of the separator line.

Menu bar items fill with Pixel(11) when they are in a control bar and Pixel(14) otherwise. A selected item inside a control bar reuses DrawToolButton, drawing normal while not tracking and pressed while tracking, so it looks like toolbar buttons. A selected plain bar item gets a Pixel(15) fill, a Pixel(13) frame and text colour 19 in place of 18. Popup items fill with 17 or 16 depending on selection and frame selected items with 13. They draw the glyph with KsDrawItemGlyph in a left column. The caption and the short-cut go through a private DrawPopupItemText, which switches to colour 22 for disabled items and pulls the short-cut's right edge in by the item height so it stays clear of the arrow. The arrow (KsDrawSubMenuArrow, only when the item has children) and KsDrawScrollMarkers take their colour from the font colour that was in effect, so disabled items dim consistently. Separators are a Pixel(16) fill with a one-pixel clBtnShadow line, inset from both sides.

For MDI buttons, the sys-menu kind only gets a background fill, because the item paints the child's icon over it. kibNone and anything beyond kibSysMenu draw nothing. Otherwise I pick the column from MDIButtonColumn indexed by 3 minus the kind, and the row from selection and tracking state, then copy the piece centred. The existing CopyCentred always copies transparently, and here the button should be opaque. Rather than write a second helper, I'll give CopyCentred a Transparent parameter that defaults to true, so existing callers are unaffected. The indexing relies on the enum order of the button kinds and on MDIButtonColumn having matching entries, so I need to double-check that against the layout header.

Edge cases are items with no short-cut (scNone skips the right-hand text), empty captions, disabled items, and separators. Separators must get neither the glyph nor the text path.

Tests should pin down the measured sizes: the separator height, the padding on bar and popup items, and the effect of the short-cut on width. They should also check that a kibNone button leaves the bitmap untouched, that sys-menu fills only, and that the selected and tracking rows map to the expected skin rows. Pixel checks on a selected popup item's frame and on a separator's line position would catch regressions in the constants.